The test sources no longer match the project's formatting rules. Several assertions run past the line-width limit, and one include block is out of sorted order. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to any review touching these files and trips a formatting check. The wanted outcome is that the test files, including the preview CLI test, already look exactly as the formatter would leave them. No assertion, expected string or test behaviour should change. Later edits should then show only real changes.

In `PreviewCli.WritesTheChosenFormat`, the JSON expectation is passed to `EXPECT_EQ` with `json.Out` on the first line. Each string continuation is aligned under the opening parenthesis. That deep alignment pushes the longer literal lines, such as the per-relay `months` arrays, past the width the formatter enforces. The other test files have the same problem: `EXPECT_EQ` calls whose single-line form is too long, a streamed failure message in the week-lane test, and an aligned case table in the overview pictures test. One include list also puts `ui/main/OverviewPicture.h` before `ui/main/OverviewPage.h`, which the sorter would swap.

I could hand-tune these literals, for example by splitting the JSON strings at different points to fit under the old alignment. But any manual layout the formatter doesn't produce would just be rewritten the next time someone runs it. So I'll take exactly what the formatter emits. For this call that means breaking right after `EXPECT_EQ(` and indenting both arguments one continuation level. Every string fragment then has room without changing where the fragments split. The concatenated text stays byte-for-byte identical, and so does the comment about relay 1 being closed 07:00-12:59 on the 251 working days.

The risk in a pure-format pass is silently altering a literal. Adjacent string literals concatenate, so a rebreak that only moves whole fragments is harmless. A rebreak inside a fragment, like the tooltip expectation that gets split into "...Przekaźnik 3: " and "nieaktywny", must keep the exact characters, including the trailing space before the split. The reordered includes should be harmless as long as each header is self-contained; I'd still confirm that after sorting. The case-table realignment in the overview pictures test changes only whitespace between initializers and before trailing comments.

The other test files need the same treatment, so the whole tree is consistent and the formatter reports nothing. There's no new behaviour to pin down. The check is that the full test suite passes unchanged, proving no expected value moved, and that running the formatter again over these files produces no further edits.